In the DravixClient test for refused creates and bad expressions, the range-for over bad expressions has an unbraced single-statement body. The codebase wants every loop body braced consistently, so that adding a line later cannot silently fall outside the loop.

The test RefusedCreatesAndBadExpressions iterates over a list of malformed expressions, such as "", "IBM", "IBM,X" and "ma(IBM,Close,10,0),T". For each one it expects CreateTRecordSet to return nullptr, streaming the expression into the failure message. The loop body is a single unbraced EXPECT_EQ. That works today, but it is fragile. EXPECT_EQ is a macro that expands to more than a plain statement. Any line added under it, for example a DeleteTRecordSet cleanup, would run once after the loop instead of once per expression. The MarketUniverse test in another file has the same unbraced range-for pattern, and it is being braced in the same pass.

I will only wrap the existing body in braces. The expression list, the assertions and the streamed message stay unchanged, so the test checks exactly what it did before. The single-line for statement just above the MarketUniverse loop, the one comparing a.At(i).symbol, is still unbraced. That is probably fine or worth a separate look. No new test is needed because behaviour does not change, but the suite should still pass.